The package accelerator works out its own fact-text and batch-entry bounds, record layout offsets and batch strategy values with private copies of the library's numbers: the sign-plus-Base62 number width, the unit rest cap, the Base64 length table, the FULL/DIFF body bound and the absent marker. Nothing ties those copies to the library. If the library's format or bounds change, the accelerator can quietly under-size the buffers for a state-changing call. That call has already taken effect, so its answer is lost. The accelerator should take every layout value and size bound from the library's published definitions.

In this file the accelerator packs fact records and batch items and, along the way, adds up an upper bound on the answer the library will write. TextBound builds the fact-text bound from local pieces. The header counts the device, the status (never less than the widest status code) and 11. A sensor counts its id, its status, a unit_bound and 16. unit_bound returns 1 for an empty or "unknown" unit; otherwise it counts the pieces split by '/' and allows kNumberMax + 1 + max(kUnitRestMax, unit code max) for each. The optional fields use n + 2 for the geohash and b64_len plus 2 or 1 for the url and the message. A record the accelerator cannot read is bounded by (size + 1) × (kNumberMax + 2 + widest) + 64. A batch entry adds 20 + max(11 + text, 16 + 2·text). RecordWalk skips a literal 8 for each number and reads words with get_u32. The strategy byte uses kRecordStrategyFull = 1, and 0 for the automatic case.

Every one of these values is a private statement about the library's formats, and only comments hold them in sync with it. The shared header now defines the layouts and bounds once, as macros and static inline functions. It also states the rule that matters here: a batch changes state before it looks at `out`, so a host must offer at least kvx_batch_entry_bound together with kvx_fact_text_bound and must never retry. A drifted local copy would break that rule without any sign.

So I replace the pieces with the library's names and delete the local ones. kAbsent becomes KVX_RECORD_ABSENT. TextBound's header, sensor and optional methods call kvx_fact_text_bound_head, kvx_fact_text_bound_sensor and kvx_fact_text_bound_optional, passing codes.status and codes.unit where needed. The unreadable-record case calls kvx_fact_text_bound_unread. The skips use KVX_RECORD_NUMBER_BYTES, the word read uses kv::load_u32be, and the strategy values are KVX_BATCH_STRATEGY_FULL and KVX_BATCH_STRATEGY_AUTO. I keep TextBound as a thin accumulator rather than asking the library for one whole-record bound. The walk already visits each piece while it checks the record, and summing piece by piece leaves the control flow of record_bound and pack_record unchanged. kNumberMax, kUnitRestMax, kRecordStrategyFull, b64_len and unit_bound all go. I still need to check whether get_u32 has callers elsewhere in the file.

There are a few edge cases. kvx_fact_text_bound_sensor takes the unit as a pointer and a length, so an empty string_view passes a possibly null data() with size 0. The helper should treat that the way unit_bound did, but I want to confirm it. The optional index `which` has to keep the same meaning (0 for geohash, 1 for url, 2 for msg), because the library helper decides from it between plain text and Base64. The `len >= kAbsent` check keeps its meaning only if KVX_RECORD_ABSENT is still 0xFFFFFFFF.

Other hosts are being moved onto the same header. The fleet example builds its records with kvx_record_head, kvx_record_sensor and kvx_record_optional. The decoder sizes its answer with kvx_render_bound and no longer retries a state-changing call. The Python constants are generated from the same block. If the helpers are to be callable here, this file probably needs the header included; I have to check.

Tests should pin down that the bound the accelerator reports for a batch is never smaller than the answer the library actually writes. Good cases are units with several '/' pieces, "unknown" and empty units, long statuses next to long status codes, present and absent url and message fields, unreadable records, and FULL against automatic strategy. The strategy byte should also be checked for True, False, 0 and a nonzero int. Comparing the new totals with the old formulas on the same inputs would show whether the library's bounds match the old ones or differ on purpose.